When a clip becomes an instance of a registered class, either placed by its timeline or through attachMovie, it takes the class's prototype but never learns its own class. Reading `__constructor__` on it, and `constructor` in SWF versions before 6, should give the class, hidden from enumeration, as it does after `new`. Today scripts that check an instance's class get the wrong answer.

Right now constructRegisteredClip and attachMovie each set the prototype from the class's "prototype" and then run the constructor. A scripted constructor goes through Interpreter::callFunction with the prototype as the `super` anchor; any other constructor goes through call. Neither one records the class on the instance. Reads of `__constructor__` therefore fall through the prototype chain, so with `extends` they probably reach whatever the prototype chain holds, and the test comment suggests that is the superclass. The two copies of this logic have already drifted a little in how they guard a missing class. attachMovie also has to copy the init object in between the two steps.

So I'm splitting the work in two on Vm. adoptClass sets the prototype and defines `__constructor__`, plus `constructor` when version_ is below 6, using define so both stay non-enumerable. runClassConstructor runs the constructor afterward. Both call sites use the pair, and attachMovie calls copyInitObject between them. I'll add a test that attaches a Derived-linked symbol and checks that `__constructor__` is Derived and that it does not appear in enumerate.